The ladder designer treats each crystal's loss as its bare motional resistance Rm. Near parallel resonance, the holder capacitance raises the resistance a mesh actually sees at the working frequency. Predistortion and loss estimates therefore come out optimistic. The design code needs that effective series resistance at a given frequency.

Today the crystal helpers only give the lossless picture. `crystalReactance` returns the reactance and its slope at f, and `slopeInductanceH` halves that slope. Anything that needs a mesh's loss has only `rmOhm`, which holds at fs but understates the loss as f moves towards fp. I want the real part of the full impedance: the branch Rm + jXm in parallel with Cp. I could do this with complex arithmetic. Writing Z as (R + jXm) / (1 − B·Xm + jB·R) with B = ωCp, though, the real part reduces to R divided by |denominator|², so the code stays short and matches the way the reactance code is written.

At fs, Xm is 0, so the result is R / (1 + B²R²), essentially Rm. Near fp the real part of the denominator tends to 0 and the value grows large but stays finite while R > 0. With Rm = 0 it returns 0, except exactly at fp, where it divides 0 by 0. I also need to declare it in the header. A test should check agreement with a `std::complex` evaluation, the value near Rm at fs, and growth towards fp.